An in-place (/R) decryption moves the container to the output name before it checks the key and the file. If the user agreed to overwrite an older output, that file is deleted even when the check then fails. A refused run should leave both the container and any existing output exactly as they were. Only a verified container should ever take the output name.

Today decryptInPlace calls moveInput first, so run.workName becomes the output name and the container sits there. Only then does it measure it with lengthBeforeTrailer and run the read-only decryptSweep. A wrong key or a damaged file reaches refuse after the move has already happened, and by then anything that held the output name is gone. Putting the check before the move is the natural fix. The sweep and the length then read inputName directly, and moveInput runs only after checkedLength reports success and just before openInPlace.

Reordering this way makes the check and the move two separate steps, so I need the file that gets moved to be the file that was checked. I take the input's identity with platformEntryIdentity and call guardFile on inputName, so every open until the move reaches the locked file. moveInput then has to stop guarding the output with its own freshly taken identity. It should guard the input only if nothing guards it yet, and let fileMove pass the guard to the output, where the identity is the copy when the move crosses file systems. For that, platformMoveFile needs to report the identity under the destination name.

refuse must also cope with run.workName being null, because a refusal before the move has written nothing and there is nothing to delete. Tests should pin three things. A wrong key must leave both files untouched. A good key must produce a correct output. The identity that platformMoveFile reports must match the file under the new name.